The dialog tests for the question window still make their own Qt application through a private helper. Other test files already share a common helper for this, and a new start-up and close test needs the same helper too. I want all these tests to create the application in the same way, from one shared place. That way the tests can't drift apart and no copy has to be kept in step by hand.

Right now the Interrogation test file has its own AssureApplication in the anonymous namespace. It returns early if QCoreApplication::instance() already exists. If not, it builds a function-static QApplication from static argc/argv with the name "test_dialogs". The main-window test and the process start-up test include "ApplicationQt.h" directly. A new close-sequence test that uses scripted services also needs an application in its SetUp. So there are now several callers, and this file keeps a private copy that could drift from the shared one.

My plan is to delete the local helper, include doubles/ApplicationQt.h, and call AssureApplicationQt() at the start of ToucheEtCaseDeFermetureRepondentSansJamaisDireOui and LesBoutonsRepondentSixSeptDeux. The other includes of ApplicationQt.h should also point at the doubles/ path, so every file finds the header in the same place. I should check that the shared helper also returns early when an instance already exists, because several tests in one binary may call it. DispositionDesBoutons appears not to need an application at all. The tests' assertions stay as they are: key presses and the close box must never answer yes, and the buttons must answer 6, 7 and 2.